colvo-export today serves /metrics only as plain HTTP with no authentication. It cannot push samples anywhere either: Prometheus has to scrape it. On a shared network that exposes every host's metrics to anyone who can reach the port. Setups that collect by remote write cannot use it at all. The exporter should serve over TLS with basic auth when given a web configuration in Prometheus' own format. It should also write to one or more remote-write receivers and ride out a receiver's outage without losing samples. The end-to-end tests against the real Prometheus should prove both.

The end-to-end test file starts colvo and colvo-export and has Debian's Prometheus scrape over plain HTTP. start_export hard-codes its arguments: -d, -u, -l on loopback and -s with the colvo socket. Nothing can pass it extra flags. The usage check expects "[-d] [-u] [-v] [-l address:port] [-s socket]". The exporter is gaining -w for a web configuration and repeatable -r for remote-write URLs, so that usage line has to change to the longer string. start_export should accept more arguments to append.

Both new tests need a Prometheus, each in its own way. One scrapes with a scrape configuration. The other runs as a remote-write receiver with --web.enable-remote-write-receiver and its own --web.config.file, and gets stopped and started again in the middle. I'll put that in a small prometheus_server struct that holds the directory, config, extra flags, the curl flags a query needs, and a free port. It has start() and stop(), and a value_when() that polls /api/v1/query until the first result's value satisfies a predicate or a deadline passes. Prometheus only sees new data on its own clock, so polling with a timeout is the only sane way to ask. It returns the last answer on failure so that the assertion message shows what came back. When curl flags are present the scheme is https, since they carry the CA and the user.

TLS and auth need real files. openssl makes a self-signed EC certificate for 127.0.0.1 with an IP subjectAltName. The user hash comes from the system's crypt(3) with a $2b$ salt, rewritten to $2y$, the form htpasswd gives. That keeps the test free of any extra tool. One web_files helper writes the server side of the configuration, tls_server_config plus basic_auth_users, and both tests use it. The remote-write client configuration uses the same format through remote_write_client, with a password_file and ca_file given relative to the config file.

The scrape test drives colvo with the real probo sending several stream types every second. Curl without credentials, with a wrong password, or with an unknown user must get 401; the right pair must get 200. Plain HTTP on the port must fail. The text promtool checks must hold a cpu line and a host-down line for a source that never sends. Prometheus then scrapes over https with basic auth. up and colvo_host_up for 127.0.0.1 must reach 1. After probo gets SIGTERM, colvo_host_up must fall to 0 within the polling window. The last-seen series must still exist.

The remote-write test is where the risk sits. Samples need distinct timestamps, one second apart. The receiver keeps one sample per second, so I stamp packets from a counter rather than the wall clock and pace the sends with sleep_until. Each load1 read back from the FIFO becomes the expected value. First I send 3 and expect count_over_time to reach 3. Then I stop the receiver, send 11 and start it again. After 2 more, the count must reach 16, the latest value must be 0.16, and a host liveness series must be present.

The exporter's own metrics must prove the outage was handled. The dropped-samples counter exists for the URL and is 0. The refused counter is 0. The retried counter is not 0. The log must say the remote write "works again". That pins down no loss, no refusal, and at least one retry across the gap.